In short windows the value boxes do not fit. The smallest window gives a box about 40 pixels tall. The title strip keeps its fixed height, and the borders keep their full width, so the read-out area shrinks until the value is clipped or spills past its box. The value font also never changes, so long values run into their neighbours even when the box has plenty of height. The value should always show whole and on one line. It should be as large as the box allows, and a box at normal height should look exactly as it does today.

Right now resized() slices a fixed titleHeight member, which is always defaultTitleHeight, off the bottom of the local bounds. The rest goes to valueLabel and the strip goes to titleLabel. Nothing in this file ever sets the borders or the font of either label. Because of that the layout depends only on the bounds and ignores the text. A 40-pixel box gives the title 30 pixels, leaves 10 for the value, and labelBorder of 6 eats all of that. The font is never adjusted to the width either.

My plan is a static, pure layoutFor(bounds, valueText) that returns a Layout struct holding the two rectangles, the border and the value font height. Being pure means a unit test can check it without building the component. Below fullHeight, the title takes two fifths of the height. The border scales as labelBorder times height over fullHeight, but never drops below 1. At or above fullHeight, nothing changes from today: the title is defaultTitleHeight and the border is labelBorder. The font height is capped at valueFontHeight and at the text area's height. The new shared fittedFontHeight helper then narrows it to fit the width, stepping down no lower than smallestValueFontHeight. If the area is shorter than that smallest size, or the text fits nowhere, the result is 0. In that case applyLayout keeps the current font rather than hiding the value. I also make setFont conditional so the label does not repaint for nothing.

The font depends on the text, so setText has to rerun the layout as well as resized(). For that I move the common work into a single applyLayout(). The titleHeight member goes away, and the header declares Layout, layoutFor and applyLayout. Tests should cover these cases:
- the full-height layout matches the old one;
- a 40-pixel box gets a 16-pixel title and a border of 4;
- the font never exceeds valueFontHeight or the area;
- a text that is too long yields 0.